The song generator used by the property test and the benchmark only produces a single E7 (no-attack) join: one tie onto one note, sometimes with a flag between. Real songs chain several ties, tie after or onto rests, and tie after notes cut by note fill. The generator should produce ties of all these shapes so the reversal is exercised on them.

Today case 2 in Item emits flag::kNoAttack, sometimes a StateFlag, then one note with a duration. That is the only tie shape we generate. Chains are missing, and so are a tie whose first element is a rest, a tie onto a rest that keeps the sound going, and a tie following a note shortened by flag::kNoteTimeout. The reverser probably handles these differently, so they need coverage. I'll move this into its own Tie helper, declared next to StateFlag. It opens with a rest, with a timeout-wrapped note that resets the timeout to 0x00 afterwards, or with a plain note. Then it joins one to three elements with kNoAttack, each sometimes preceded by a state flag and sometimes a rest.

I'm keeping it inside case 2 rather than adding more Item cases, so the overall item mix stays the same. While I'm at it, I'll weight 0xF9 more heavily in StateFlag's case 4 because that flag interacts with ties. The header comment should also list ties. The property test has to pin down that every tie shape reverses cleanly.